The CENT STORES ledger summary (21RPTLEDGER) must keep printing the same running and closing balances, to the cent, when someone adds a column that shows the amounts in another form. That covers a column in whole units or a money column with a pattern that drops the cents, such as "#,##0". Such a column is meant for display only. If it shifts the balances, the printed ledger disagrees with the books. We need a check on the real shipped definition that catches any regression of this kind, alongside the smaller unit check on a hand-written definition.

The printed-totals test already launches the ledger summary over CENT STORES for July. It sets account C-0002, ticks or clears the project box, and spans days 1 to 31. That setup lives as a lambda named `ledger` inside `EveryDefinitionTotalsWhatItPrints`. I want a second test to launch the report the same way. Rather than copy it, I'm lifting it to file scope as `centStoresLedger(bool projects)`, next to `bankReconciliation` and `topSheet`, and pointing the two map entries at it. Their behaviour stays the same.

The risk I'm guarding against is in how totals follow printed values. The definition-level tests now spell out two rules. "{sum:Amount}" belongs to the money column even when an integer column comes first. A field shown only by an integer column adds its rows in whole units. If the running balance or the closing sum picked its rounding from whichever column happened to show Amount, an extra column would quietly round the balances. The unit test in the other file pins this on tiny amounts, 0.40 and -0.20. This file should prove the same thing on the real 21RPTLEDGER, whose layout and footer carry more than a toy definition does.

The test first prints the untouched definition and gathers two kinds of text. For every non-totals line, it takes the figure in the balance column. It also takes the value after "ClosingBalance:" wherever that appears. I take the balance column as the last one, `columns.size() - 1`. That only holds if the balance really is last in 21RPTLEDGER, which still needs a look. I insert the extra column before Debit, so whatever is last stays last. I skip totals lines because a totals row in that column would not be a running balance. I also assert more than three entries, so an empty or failed print cannot pass by comparing two empty lists.

For each variant I reinstall the shipped definitions with `installReportDefinitions`, so every edit starts from the original file rather than piling onto the previous one. I then splice the extra column object in front of the `{"field": "Amount", "title": "Debit"` text. Working on the raw JSON keeps the rest of the definition byte-for-byte the same. I assert that text is present, so a reformatted definition fails loudly instead of silently testing nothing. The two variants are `"format": "integer"` and `"format": "money"` with `"pattern": "#,##0"`, both 16 wide and titled "Whole". Writing the file needs `QFile`, hence the include. `SCOPED_TRACE` names the variant when a comparison fails.

Putting the column before Debit is the harder case, since a "first column wins" bug would show up there. The unit test in the other file covers placement both before and after. I'm not adding a total flag to the extra column here. The point is that a plain display column changes nothing, and the other file covers totalled columns sharing a field.

What the test pins down is exact text equality: the list of balance strings, and the closing balance, must match the plain run for both variants. If the engine ever rounds balances to whole units, or drops cents because of a neighbouring column's pattern, a figure like 1,234.56 turns into 1,235 and the lists differ. A failure of the plain run's size check also prints the last message, so a definition the reader refuses there is visible instead of looking like too few entries.